The parsed scale input type goes by the name "spec", as in ScaleSpec, and its helpers carry the same word. That clashes with the project's wording, which calls this a scale description. The command-line tool and the benchmark should use the agreed name everywhere. Then readers are not left to wonder whether a "spec" and a "description" are two different things. Behaviour must stay exactly as it is.

Today main builds an sp::ScaleSpec. TakeSettings fills it with left, right and radius from either a settings file or the first-run fields, and values from the command line then override those keys through sp::SetSpecValue. The result goes to sp::GenerateDefinition. The benchmark in another file builds the same kind of object through sp::ParseScaleSpec. The library is being renamed to ScaleDescription, with SetDescriptionValue and ParseScaleDescription, so every caller has to move to the new names or it will stop compiling. GenerateDefinition keeps its name and now takes the description. I am renaming the local variables from spec to desc as well, so nothing half-renamed is left behind.

I am choosing a clean rename over keeping the old names as aliases. Aliases would leave two words for one idea, which is the confusion this work is meant to remove. The order of assignments has to stay the same: defaults or settings first, then command-line values, so a flag such as --left still overrides the settings file. The early ReadWholeFile call, which makes an unreadable settings file an error instead of a silent fallback, stays as it is. Any other callers in the project probably need the same update, and that still needs a look. The existing tests should pass without changes to their expectations apart from the type names. They should pin down that the generated lines are the same as before for the same input.